The test helpers and the fakes they drive use a mix of naming styles. The production dialog code already calls SelectCard, OnDeviceChange and OnCommand, but the test code calls addCard, start, select, removeDrive, answerChooser and similar. Reading a test means switching conventions from one line to the next, and new tests copy whichever style is nearest. Bring the card-selection tests and the helpers they use into line with the project's function naming. Keep plain field-like accessors as they are, and rewrap lines to the current column limit. No test should change what it checks or how it behaves.

The card-selection tests build their scenarios through a handful of fixture helpers and fake objects. These are addCard, start and select on the DialogTest base, answerChooser, duringNextModal and pane on the fake desktop, and addDrive, removeDrive, ejectMedium, setGeometry, failGeometry and failLabel on the fake volumes. There is also a local chooserEntries helper that cancels the chooser and reports what it offered. All of these are lowerCamelCase. The dialog's own entry points, SelectCard, OnDeviceChange and OnCommand, are PascalCase, so one test body mixes both styles.

The split I want follows what the fake volume header already hints at. Operations that act, mutate or compute get PascalCase: AddDrive, RemoveDrive, EjectMedium, InsertMedium, SetLabel, SetGeometry, the Fail* family, HideVolume, FailEnumeration, BeforeNextLogicalDrives, HasDrive, HasMedium, DriveFolder and VolumeName. Trivial getters keep lowerCamelCase: logicalDrivesCalls, enumerationCalls, liveDevices, formatRequests, and in this fixture shown, lastPushed, sizes, fields and messages. That is why desktop.chooserEntries() and desktop.chooserSelected() stay lowercase while the fixture's own chooserEntries becomes ChooserEntries. The fixture helper presses Select and cancels, so it is an action, whereas the desktop's method only reports recorded state. desktop.pane becomes Pane. I still need to check its body to be sure it does more than return a stored field, so that the rule holds there too.

I could instead rename everything to PascalCase, or rename nothing and only fix the new code. Renaming everything would turn one-line accessors over data members into something that reads like a call with effects, and it would be a far larger churn across the fakes. Fixing only new code leaves the inconsistency in place for the next reader. Renaming only the action-like helpers is a rule I can state in one sentence, and the code already half-follows it.

This is a cross-file rename, and missing one caller breaks the build rather than a test. The fake volumes class, the DialogTest fixture, the fake desktop and the machine's PutOnDrive all change together with every test file that uses them. The discovery tests rename PlugCard, PlugEmptyReader, Refresh and Census. The startup tests rename LineIndex, HasLine and LastLines. Their static message helper becomes ShownMessage, probably so that it is no longer one letter away from the fixture's messages() accessor. The overrides on the fake volumes, beginning with logicalDrives, have to match whatever the volume interface declares, so I need to rename them in step with that interface and not on their own. The comments in the header still say removeDrive, addDrive and insertMedium, and they should be updated so they don't point at names that no longer exist.

I will also reflow a few lines that the wider column limit now allows. The shown() helper's four-field initializer fits on one line. The FailedCapacityQuery expectation moves the expected Shown onto its own continuation line. These are layout changes only.

No behaviour changes, so the existing tests are the check. Every test in this file should compile against the renamed helpers and pass exactly as before. The call counts, chooser entries, field texts, pushed fields, sizes and messages each test asserts stay the same. If anything fails after the rename, it means a call site was renamed to the wrong overload or a default argument was lost. It does not mean the expectation should change.